Classification reports always say "Calibration: no calibration known." even when the archive has the instrument's calibration certificate on record. The report should state the archived calibration (certificate, calibration date, due date). It should warn when the test came after the due date. A report that hides a known, or lapsed, calibration is misleading.

Today the Method section of the report hard-codes "Calibration: no calibration known." as a warning line. ClassifyCommand::Run fills archiveHead from the archive settings, but nothing about calibration. The archive already has LatestCalibration and CalibrationWarning, but only PastDueWarning uses them, for downloads. It returns just a warning string. I'll split the archive lookup into a reusable piece, put a text formatter beside it, and add a statement that returns both the text and the warning. The report gains two fields. Run fills them from the instrument model, serial and lastSample, and the GUI dialog does the same. PastDueWarning is rewritten to use the shared lookup, so both paths read the archive the same way.

Edge cases: with no archive, a disabled archive, or a read error, both fields are empty and the "no calibration known" warning stays. lastSample has to be turned into a civil date for the due-date comparison. The test should pin the three cases: unknown, known, and known past due. Each case's lines should come right before "Departures from the method:".